The test engine cannot stand in for a page whose script opens a window or asks for a permission. So the browser control's handling of those questions can't be tested: the host's say on script windows, and permission answers that come later. The fake should behave like the real engine. The host is asked before a script window opens. A permission answer is dropped once the engine is gone, and a pending request is refused when the next document commits.

Today TFakeEngine offers FireNewWindow, which hands back a new engine without asking anyone. The real engine first asks its host, through the new AllowNewWindow question, whether a script's window may open at all. So I add FireScriptWindow. It asks Host->AllowNewWindow with the URL and the user-gesture flag and returns nullptr when held back. Otherwise it defers to FireNewWindow, so both paths share the window creation. For permissions, FirePermissionRequest appends an empty optional to PermissionAnswers and returns its index. I keep an index rather than a pointer or reference because the vector may grow while an answer is still pending. The answer callback fills the slot only if it is still empty, so the first answer wins and a late one can't overwrite it. It also checks a weak_ptr to FLife, so a callback run after the engine is destroyed never touches it. With no host, the request is refused at once, matching the Host default.

CompleteNavigation must then turn every still-empty slot to false, since the document that asked has left. It does this after BeforeNavigate and the progress event, before the travel list is updated. Tests should cover several cases:
- A refused script window returns nullptr.
- With no OnNewWindowRequest, the browser control lets only gesture windows through.
- A deferred answer lands in its slot.
- An answer after a commit stays false.
- An answer after the engine is gone is dropped.
- A second answer is ignored.